The test harness that drives the simulator subprocess only keeps the lines that begin with "REQ ". Tests cannot check the simulator's other output, such as "BADCHECK" or "RESENT 5". Tests need a way to count how many times the simulator printed a given line, so they can check checksum failures and resends.

Right now the reading loop drains m_proc line by line, trims each line, and keeps only those starting with "REQ " (minus the prefix) in m_requests. Everything else the simulator writes is read and thrown away, so a test cannot tell whether the simulator rejected a frame or resent one. I want to keep every trimmed line in a separate m_lines list as it is read. The new query calls requests() first so the pipe is drained, then counts exact matches. That keeps one reading path and avoids a second read loop that could swallow lines the other one needs.

Matching is on the whole trimmed line, so a test has to pass the complete text, e.g. "RESENT 5", not a prefix. Because requests() already runs the loop, m_requests keeps filling the same way. Tests probably need to call the new query only after waiting for the simulator output they expect. Good tests would check that a corrupted frame gives one "BADCHECK" and that resends are counted.